The typing results screens show figures with a decimal point ("150.0", "66.67", "2.5"). German users expect a decimal comma there, and everywhere else in the program the German convention applies. That covers the speed, the error rate and limit on the summary, and the per-character times in the speed list. There is a second problem in the error list. A wrong keystroke whose character the record's code page cannot hold (for example an e with circumflex) shows up as a meaningless placeholder. Where the current typing is at hand, that cell should show the character the user actually typed. Where only a stored record exists, it should be labelled understandably and explained in a note.

MainResultsFields fills m_strSpeed, m_strErrorRate and m_strErrorLimit with FormatFixed, which writes a decimal point. ListSpeedsFigures does the same for the average time per character. I'll switch these to GermanDecimal so they use a comma, and keep the precision: one, two, one and three decimals. The header comments give the formats as "%.1f" and "%.2f", which won't be accurate anymore, so they should describe the number of decimals and the comma instead. The Integer compare comment should use "2,9" and "2,1" for its example. Its rule, the leading whole number, still holds with a comma, though the compare code probably needs a check that it reads the whole part correctly. The ResultFigures tests should expect "150,0", "0,00", "2,5", "66,67", "5,0" and so on.

For the characters outside the code page, the record stores only kCharOutsideCodePage, but STypedError also carries m_chTypedUnicode. When ListErrorsFigures works from live data, I'll collect those code points per expected character. I'll encode each one in the cell as kCharOutsideCodePage, then the code in hex, then ';'. I'm not widening the cells to Unicode, because every cell is cp1250 text and the lists, sorting and files all assume that. A code of 0 means unknown, so OutsideCodePageCell emits the bare marker.

On the display side, ResultCellText decodes the mark. A missing semicolon, an empty or over-long hex run, zero, or anything above 0x10FFFF all fall back to showing kOutsideCodePageName. If any bare marker remains in the list, the page appends kOutsideCodePageNote to its note. Tests should cover a round trip with a known character, a bare marker, and malformed marks.